Indexed catalog lookups (PBGetCatInfoSync with ioFDirIndex) over a folder on the host disk do not handle symbolic links correctly. A symlink in a folder, including one that points to a folder, should be listed in the enumeration and counted in the parent's ioDrNmFls. It should be reported as a plain item, not a folder, with Finder type 'slnk', so that Mac code can see links without mistaking them for real subfolders.

The test builds a Contents/MacOS folder with two entries, a-file and b-file, and expects an index of 3 to give fnfErr and ioDrNmFls to be 2. I want a symlink named c-link, pointing at the root folder, to appear as the third entry and raise the count to 3. The enumeration and counting code probably either stat()s each entry, which follows the link and sees a directory, or drops entries that are neither regular files nor folders. Either way the link is not reported as a plain file. My fix is to check entries with lstat semantics. A link then becomes a non-directory item (no kioFlAttribDirMask) with fdType 'slnk'. I prefer this to following the link, because following it makes a link to an ancestor look like a folder, which invites loops, and it hides the link itself.

The folder's file count and the index order both have to treat the link the same way as the per-entry lookup, or the indices go out of step. A broken link should probably still count as an item. The test should pin down the link's name at index 3, that it is not flagged as a folder, its 'slnk' type, fnfErr at index 4, and ioDrNmFls of 3.